When the program is started with a file on the command line, that file opens only when the main frame is first activated. So the first paint shows the frame without the file's message. The file should open once the frame is shown and before its first paint, so the message appears at once. Any error box should still stand over the frame.

Today the header says the start-up file is opened at the frame's first activation, and THakelClass::FormActivate holds the logic that opens it. It returns early when startupFile_ is empty, and it tries the file only once, whether it opens, is refused or fails. ProgramEntry::Start sets the file, shows the frame and calls BringToFront. It then relies on activation to open the file, which comes later than the first paint. I want a public THakelClass::OpenStartupFile that holds that body. FormActivate will call it, and Start will call it directly after BringToFront and before BeginTaking. At that point the event loop has not painted yet. I keep the activation path as a fallback rather than dropping it.

Because of the once-only guard, the second call, whichever comes later, does nothing. An empty path does nothing either. A test should pin down that the file is opened exactly once and that the message is visible on the first paint.